An application using log4cplus with an asynchronous appender crashes at normal exit if an event is still queued then. This should be fixed: such pending lines must be written and the program must end cleanly. A forked child must still end with its own status.

Right now this library only checks whether logging is configured, for example by looking at the root logger's appenders. It does nothing at program end. The problem is ordering in log4cplus's own teardown. Its static destruction deletes the per-thread storage before the shutdown that waits for its thread pool. So an asynchronous appender's event that is still queued at exit gets picked up by a worker whose storage is gone, and that worker crashes.

I could ask applications to call a shutdown themselves, but that puts the burden on every user. Instead I add a static object in an anonymous namespace whose destructor calls log4cplus::waitUntilEmptyThreadPoolQueue. log4cplus exports that function but does not declare it in its headers, so I declare it myself with LOG4CPLUS_EXPORT. This library loads after log4cplus, so its statics should be destroyed first, which probably makes the drain run before log4cplus tears down.

A forked child has the queue but no worker threads. It ends earlier still, so I need to check that the wait does not hang there. The test application should log one last line right before returning from main. The test should expect both lines in the log, a child status of 4, and a clean exit code of 0.